Our compiled function objects stash keyword-only defaults from `__kwdefaults__` without owning them. That dict is mutable, as it is for a Python function. If the running function (or code it calls) reassigns or deletes an entry in its own `__kwdefaults__`, the default currently bound to a parameter can be freed mid-call, which can crash. The call should keep every default it uses alive until it returns, as CPython does.

Today `bind` fills the `bound` array with borrowed pointers. Positional and keyword arguments are owned by the caller for the whole call, so borrowing those is fine. The keyword-only default path differs: it looks up `def` in `__kwdefaults__` and stores it straight into `bound[i]`. The only reference to that object belongs to the dict. The function body runs with that pointer. Anything that mutates `f.__kwdefaults__` during the call drops the dict's reference, and the object can be freed while we still use it, for example through `f.__kwdefaults__ = {}`, a `del`, or a re-entrant call that replaces the entry. I'll give the call its own strong reference. I'll add a parallel `Ref held[kMaxParams]` array in `fn_vectorcall`, pass it into `bind`, and set `held[i] = borrow(def)` alongside `bound[i]`. The `Ref`s are scoped to `fn_vectorcall`, so they release on every exit path, including the early error return and exceptions from the try block.

I considered turning all of `bound` into owned references. That would add an incref and decref for every argument when only defaults are at risk. It would also change how `bound` is used downstream, which I'd need to recheck. The side array keeps `bound` as plain pointers. Unused slots in `held` stay empty, and I'm assuming a default-constructed `Ref` releases nothing. A test should define a compiled function whose keyword-only default is a fresh object that only the dict holds. The body clears `__kwdefaults__` and then uses the parameter. The test checks the value is intact and nothing crashes.